Every time the core asks for a sync, the Qt menu bar does work even when no menu or menu item has changed. Each sync converts every menu title and item caption to a QString and reads them back from Qt to compare. It also sets enabled and visible on every action regardless of their state. Syncs happen far more often than the menus change, so this is wasted effort, and it can produce needless Qt updates. Syncing an unchanged menu bar should cost next to nothing while still picking up real changes.

Right now FormMenus keeps plain pairs in menus_ and items_: a Menu with its QMenu, and a MenuItem with its QAction. On every Sync it builds a QString from each Caption and compares it with qmenu->title() or action->text(). For items it then calls ShowCheck and unconditionally calls setEnabled and setVisible. So every sync does a string conversion for every entry plus a Qt round trip. The child widgets are getting the same treatment: they now remember what they last gave each widget, so an unchanged control costs no call into Qt. I'm doing the same thing for menus.

I'll replace the pairs with small entries, MenuEntry and ItemEntry. Each holds the pointers plus the std::string caption last pushed to Qt, seeded from Caption at construction. Sync then compares std::strings on the core side and only converts with ToQString and calls setTitle or setText when the caption really differs. Comparing against Qt's title() would need a conversion every time, so it's the cached string that makes this cheap. For enabled and visible I'll guard on action.isEnabled() and isVisible() instead of caching booleans, since those reads are cheap and always reflect the action's real state. One thing to check is that QAction::isVisible reports the action's own flag, not whether its menu is showing. ShowCheck stays as it is because it already handles the check state. Detach and Action just switch to the named fields, and the header declaring menus_ and items_ has to change with them.

A test should pin down a few things. A caption change on a Menu or MenuItem must reach Qt on the next Sync. A repeated Sync with no changes must leave titles, texts and states as they are. Toggling Enabled or Visible must still land on the action. Action() must still find the action for its item, and after Detach it must return nullptr.